Figure files are saved and offered under the generic ".fig" extension. Many other programs use that extension, so Tumbla's figures are easy to confuse with theirs and hard to pick out in a folder or an open dialog. Figures should use the ".tumbla" extension instead. That covers the sample figures shipped with the project, the test fixtures, the name suggested for a new figure, the dialog's file filter and the recovery file. The runner's open and save behaviour must not change: round trips stay byte-identical, and the same exit codes come back for unreadable and unwritable files.

The runner tests name their fixtures by file: twoBalls.fig and everyKind.fig through fixturePath, and the grid sample under TUMBLA_SOURCE_DIR/figures/turned-grid-100.fig. Once the fixtures and the shipped figures carry the new extension, every one of those references must follow. Otherwise slurp reads nothing, or the runner gets a path that does not exist, and the round-trip tests fail for the wrong reason. So in this file I point every fixture and sample reference at the .tumbla name. I also switch the scratch outputs in the two round-trip tests to .tumbla, so they read like files a user would really produce.

The failure test moves its missing file and its unwritable save target to .tumbla. The expected codes stay as they are: 2 when opening notes.txt or a file that is missing, and 1 when saving to notes.txt/x.tumbla, where a plain file sits in the way of a folder. notes.txt itself must remain "not a figure\n" afterwards. None of these checks depend on the extension, so they should pass unchanged apart from the names.

In aReadThatFailsPartWayRefusesTheFile I am inclined to leave the scratch names as they are: failing.fig, mine.fig, out.fig, untouched.fig and reference.fig. Only the sources they are copied from, the grid sample and everyKind, need the new names. These files are written by the test into its own scratch folder. The test is about a read that fails part way through, not about naming. Keeping the old extension there probably also shows, in passing, that open and save go by the path they are given rather than by the extension. I still need to check that the reading code really does not look at the extension; if it does, these names must change too.

Elsewhere the same rename runs through the recovery tests (recovery.tumbla, soft-wheel.tumbla and the window caption), the file-command tests and the long-read test. The product side has to rename the recovery file, the untitled.tumbla default name and the "Figure files | *.tumbla" dialog filter, and rename the fixture and figure files on disk with their contents untouched. Any build or install step that lists the figures by name probably needs a look as well.

What the tests must pin down is that renaming changes no bytes. Opening everyKind.tumbla and twoBalls.tumbla and saving after zero frames must give back exactly the fixture. That holds both through runRunner and through the tumbla-run binary started by std::system. The partial-read test must still show that the failing file is not written over and that the figure stays identical to the reference run.